The sources are formatted inconsistently. Some lines are wrapped at about 100 columns, while others run well past any limit. Include blocks are not always sorted, and spacing in constructs such as pointer-to-member declarations varies from file to file. We want the whole tree to match one formatter style with the wider line limit, so diffs stop carrying incidental reformatting. Behaviour must not change.

This file is one of many that will change when the formatter runs over the tree. Its problems are purely cosmetic. The standard includes list cstdint before cmath, which is out of alphabetical order. The kPow10 table in fixed_fast is split over two lines, and its alignment padding only existed to fit a narrower limit. The "nan" branch in parse_float wraps its return statement even though the whole thing fits on one line at the new width. Elsewhere in the project the same pass works in the other direction: it re-wraps lines that are now too long, such as the resident counts in the brick map and a long test initializer. So the limit is enforced both ways rather than every line simply being joined.

I am letting the formatter produce the result instead of editing these lines by hand, so the tree stays reproducible and later runs stay quiet. The values in kPow10 and the logic of both functions stay byte-for-byte identical. Only whitespace, line breaks and include order move. Reordering cstdint and cmath is harmless because neither header depends on the other. No new test is needed. The existing fixed_fast and parse_float tests should pass unchanged, and running the formatter in check mode should report nothing.